When converting 4:2:2 lines to RGB or BGR0, each pixel looks up its chroma contributions again, even though every two horizontal pixels share one Cr/Cb pair. That wastes work on a hot path. The shared chroma should be computed once per pair. Output must stay byte-identical.

Today rgb_line walks every pixel. For each one it hands cr[x / 2] - 128 and cb[x / 2] - 128 to put_rgb_pixel, which does four chroma table lookups: cr_red, cr_green, cb_green and cb_blue. Since x / 2 is the same for pixels 2i and 2i+1, both pixels of a pair fetch the same values. I'm moving the chroma lookups into a small helper, chroma_offsets, that returns red, green and blue offsets. put_rgb_pixel then takes those offsets instead of raw cr and cb. The green sum keeps the same sign convention: it is added in the helper and subtracted in the pixel.

rgb_line then loops over width / 2 pairs and reuses one offsets value for both pixels. An odd width would drop the last pixel, so I need to check that callers always pass even widths. Probably they do, since chroma is half width. The other caller, the DV macroblock write, also has to switch to the new signature. It uses per-pixel chroma there, so it builds the offsets for each pixel. A test should compare RGB and BGR0 output against the old per-pixel results across all chroma values.